A long stored set is decoded into a full vector of records, every stamp and level built up front. The list windows then try to show every record. Decoding should keep the set's bytes, count its records and find the whole set's extremes. Only a bounded number of records should be shown, with a warning when a set holds more.

Right now DecodeDataSet builds a DecodedRecord for every record: it formats a stamp, makes a level string and pushes the result into Records. decodeSet in the Memory form then loops over all of them. A large set costs memory and time in proportion to its length, and the fuzz harness already trims its input to the header plus 64 records to stay fast. I want DecodedSet to hold the bytes, the start time and the step, and to build any record on demand through Record(i). The decode pass still walks every record, because MaxText and MinText must stay the whole set's extremes, and damaged records must still be counted. RecordCount keeps the true count. Shown is clamped to the range from 0 up to maxRecords, so a negative bound gives 0.

The callers change too. decodeSet takes the bound, shows Shown rows and warns when RecordCount is larger. The tests read RecordCount, Shown and Record(i). The fuzzer passes a bound of 48 and checks that Shown exceeds neither the bound nor RecordCount. It also calls Record for every shown index, to exercise the lazy path against short or damaged bytes.